Today the converter has no handling for Image Viewer pictures or for applications and other resource databases. Both kinds are missing from the kind dispatch, so their files are read as documents. Users want Image Viewer pictures turned into images, and applications turned into a readable description with their icons and bitmaps as pictures. Photo databases should also list their converted entries properly.

ConvertByKind switches on the matched kind, and any kind it does not name falls through to ConvertDocumentText. So with the new ImageViewer and Application kinds defined, both would still be read as documents. PlanByKind has no cases at all and only returns, which means no kind lists more than the single whole-database entry. The kind setup now maps every resource database to Application through kResourceDatabaseRow, whatever its type and creator, and keeps the entry list's resource keys and the header's three times for the description. All that is left is to route these kinds here. I add ImageViewer and Application cases to ConvertByKind, calling ConvertImageViewer and ConvertApplicationEntry, and add Photo and Application cases to PlanByKind so their converters can list per-picture entries. These functions probably belong in the pictures header, so I include it. Once conversion is used in a case, the (void) cast goes.

Tests should check three things. tide-table.prc should give a text description plus icon and chart pictures whose pixels match the sample PPMs. harbour.pdb should give a picture matching harbour.ppm. Unmatched databases should still come out as document text.